The wire benchmark times SvrCollectDevData against the simulated drive only when the drive answers after its default pause of two character times. A real drive can take longer, up to 20 ms according to its manuals. So the benchmark never shows what that delay costs a call at 9600 8E1, and it never checks that the driver still stays within the wire limit when the drive is slow. I want one more 9600 8E1 run in which the drive replies 20 ms after the request. It should be judged against the limit for that exchange and printed beside the existing runs.

Measure currently works out the turnaround as two characters, 2 × bits × 1000 / baud. That is the simulated drive's default, and it feeds WireLimitMs and the printed header. MeasureOne builds korvansim::Options with only baud and framing, so the simulator always uses its default pause. Each Line carries baud, framing, a goal multiple of the limit, and the CPU criteria. Nothing in it says how long the drive waits before it replies. A slow drive therefore can't be expressed in the line table, and the bench can't show it.

I'll add one optional field to Line, turnaroundMs. Its default of -1 means "two characters", so the two existing brace-initialised entries keep their meaning without being touched. MeasureOne sets options.turnaroundUs from that field only when it is non-negative, converting milliseconds to microseconds with a cast to std::int64_t. Measure picks the same value for the limit and the header. The simulator's pause and the limit it is judged against then come from one source and cannot drift apart. I need to confirm that korvansim::Options really has a turnaroundUs field in microseconds. If it doesn't, the simulator needs that option first. Another way would be a separate command-line knob, but the benchmark's runs are a fixed table, and a third row fits that table best.

The new row is 9600 8E1 with the same 1.01 goal, with CPU at or below the plain sleep's, and with 20.0 ms. At 9600 baud the extra 20 ms mostly pads the idle wait. The driver's wait, woken by input, should still land within 1 % of the longer limit. The sleep variant may pay up to a tick of overshoot, which is what the comparison is meant to show. A turnaround of exactly 0 counts as an explicit value, not as the default, because the test is >= 0. That is fine, since only negative values mean "use two characters".

Checks: the first two rows must print the same turnaround and limit as before. The third row's header must show 20.000 ms, and its limit must be larger than the first row's by the difference between 20 ms and the two-character turnaround. Its median must meet the 1.01 goal. I should also check that the drive's actual pause matches the configured 20 ms, so the limit isn't being computed against the wrong delay.